Loading a saved document does a second pass at the end that recomputes the width of every element in every list and text object, even though most sequences are already final once their rows are read. Loading should avoid that redundant pass while loaded lengths, text and counter values stay exactly as before saving.

Today `seal_sequence` lays each sequence's elements out into blocks as its rows end but leaves the widths alone. `finish_load` then loops over every object, skips non-sequences, and calls `refresh_width` on every element. The cost falls on every sequence in the document, although what decides an element's visibility, and so its width, is usually settled as soon as its sequence is sealed. The exception is counters: an increment changes whether a counter op counts. An increment is a row of the object its counter lives in, so if no increment has been read yet (`any_inc` is false), every op in the sequence is already as visible as it will be. In that case I can sum `width_of` into the element, block and sequence widths right away.

Once an increment has appeared, I defer the sequence to a new `unsized` list on `Loading`. `finish_load` then refreshes only those sequences, instead of scanning every object. This is simpler than tracking exactly which sequences an increment touches. Sealing should zero each element's width first, because the sums and probably `refresh_width` start from it. The test should cover a counter list sealed before any increment, a text object, and a later list with incremented and deleted counters, checking lengths, text and counter values after load.